Reading the output of blkid and of df -h is slow on servers with many disks and mounts. Every line, and every token on it, becomes a Python object before almost all of them are thrown away. We want both readers to build only what they keep: the device and identifier pairs from blkid, and the device and mount-point entries from df. The results must stay exactly what they are now, including Python's whitespace and split rules. When the runner hands back something other than a plain str, the readers should behave as they do today.

Today `forEachIdentifierTag` walks blkid's text line by line and splits each line into a list of token objects. It then asks `isIdentifierTag` about every token, and that check goes through a Python `startswith` call. `MountTable::read` does the same kind of work for df: `walkLines` hands over each line as an object, and `columns` splits it with a maxsplit into a list. Nearly all of these objects are garbage by the next line. The cost is allocation and refcounting, not the parsing logic, and it grows with the size of the machine.

My plan is to read the string's own buffer when the text is an exact str. One template runs over the 1-, 2- and 4-byte kinds and yields spans, so only kept pieces are cut out with `PyUnicode_Substring`. An exact str matters because a subclass, or whatever a rebound runner returns, might override `split` or `startswith`. For those cases I keep the existing object-based walk as the fallback. The helper that decides reports a real failure separately, through an out flag, so an error from `PyUnicode_READY` on older Pythons is not mistaken for "use the slow path". Matching `str.split` means cutting on `Py_UNICODE_ISSPACE`, not on ASCII blanks only.

For blkid, I can treat the text as a single stream. `'\n'` counts as whitespace, so no token ever spans two lines. One pass therefore finds tokens, resets the drive at each newline, and takes the first token of a line as the drive. A token is a tag when it is at least five characters long and starts with `UUID=`. The identifier is `tag[6:-1]`, which must come out empty for tags of seven characters or fewer rather than producing a negative span. The drive-info path folds identifiers whose value is 10 to 16 characters long into `value[8:12] + "-" + value[12:]`, built directly. It judges each line's device once, checking for "sda" and dropping the trailing colon only when the device is kept. The `f.at` markers should still fire at the points the old walk reported.

For df, I need `line.split(None, 5)` exactly. Skip leading whitespace and take five tokens, remembering the first as the device. Then skip whitespace again; the sixth column runs to the end of the line, keeping trailing whitespace as CPython does. Lines with fewer than six columns are skipped, and the final segment after the last newline is still read. I still need to check that cutting lines only at `'\n'` matches how `walkLines` separates lines today, especially for `'\r'`. To avoid duplicating the dict-or-list filing rule, I'll pull it out of the lambda into a private `MountTable::file`, which both paths call.

An alternative would be to keep the per-line walk and only replace the token check. That still allocates a list per line, which is most of the cost, so I prefer spans throughout.

Tests should run the same inputs through both paths, using a str subclass to force the fallback, and compare the results. The inputs should cover tabs and non-ASCII whitespace, all three string kinds, lines without tags, several tags on one line, tags of five to seven characters, and identifiers of 9, 10, 16 and 17 characters under folding. On the df side they should cover lines of five columns, mount points with inner and trailing spaces, and devices mounted more than once.